Kitchen tickets for an order silently disappear when a group's configured printer is not installed: that group's lines are never printed and nobody is told. The same trouble comes when a printer is paused or refusing jobs. Any group with a printer set should always produce a ticket. If its printer cannot take the job, the ticket should go to a backup printer configured for that group, with a clear heading on top naming the printer it stands in for. With no backup, the ticket should be reported as failed with the reason. Orders must not be lost in the kitchen, and staff need to know why.

Today PrintKitchenGroups reads each group's printer from the PRINTERS section and keeps the group only when IndexOfPrinter finds that name among the installed printers. A typo, a removed queue or a renamed printer therefore drops those lines without a ticket or an error. The fix starts at gathering: any non-empty printer name is kept, so a missing printer becomes a visible problem instead of an invisible one. Then, before printing, a printer that is not installed, paused or refusing jobs is redirected. I'll probably check that through the new desk/PrinterTrouble.h, whose details still need a look. The redirect goes to a backup read from a new section keyed by group id, like PRINTERS. Without a backup, the ticket is failed with a staff-readable reason, and the system's own wording is kept separately in cause for the log.

The kitchen must see that a ticket is not from its own printer. So RunPrintJob takes a backupOf name, defaulted to empty so other callers stay as they are. It writes a YEDEKYAZICI column onto the first dataset. I set the column on every job, empty when not on a backup, because adding it only sometimes would leave the template referencing a field that may not exist. The text comes from BackupHeading, which gives "YEDEK YAZICI – asıl: " plus the main printer name.

PrintedTicket grows jobId, queue and backupOf, and ReportOutcome carries jobId, so the desk can follow a job until it comes out. The order journal gets a "sent" state with the jobs listed, so a restart does not print the same tickets twice. Tests should pin two things. An empty heading must take no room, so the group line sits where it did. A backup heading must render as the first line, above the group name.